A delimited-text file made only of empty lines, such as a million newlines, is not stopped by the size limit, because its widest row counts as zero cells. Such files should be refused with a clear message naming the most rows a sheet can hold.

Inside the read loop, the only guard multiplies the next row count by `widest`. An empty line probably yields an empty field list, so `widest` can stay at zero. The product is then zero, and the cells check never fires, however many rows pile up in `out`. I want two fixes. First, a row ceiling equal to what an office sheet holds: I put it in `limits::rows` and have the sheets reader's `maxRows` use the same constant, so the two readers cannot drift apart. Second, an empty row should count as one cell. I do this by clamping `widest` to at least 1 in both the check and the message, and I update the comment on `limits::cells` to match.

The row check runs before the row is appended, and it refuses once `out.size()` has reached `limits::rows`. Its message says "più di %2 righe" and gives the maximum. The clamp alone would not catch a million newlines, since it fires only past 2,000,000 rows. The row limit is lower, so it fires first. A test should feed 1,100,000 newlines and expect "il massimo è 1.048.576".